When a desktop theme tells dialog button boxes to show icons, the game-over message box (and other message boxes the game raises) gets an icon on its OK button. The platform's own message box shows a single plain OK button, so this looks wrong under such themes. The wanted outcome: the game-over box, and every box the game shows, keeps exactly one OK button with no icon, whatever the style says. A test should prove this under an icon-decorating theme.

Today QtFrontEnd::messageBox builds a QMessageBox with the style's icon and QMessageBox::Ok, makes it application-modal and runs exec. reportError goes through QMessageBox::critical instead. Neither one touches the OK button's icon. So when the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt puts a standard icon on the button. I want one small helper that both paths call. It builds the box with one OK button, clears that button's icon with an empty QIcon, and keeps the application modality. This also brings reportError under the same modal, plain-button behaviour, and it needs a QPushButton include. I could instead override the style hint for the whole app. But that would change every button box, not just these, and it fights the user's theme. Clearing the icon on the one button is narrower.

For the test, the box-watching helper has to record whether the OK button has a non-null icon. It also has to cope with a box that has no OK button. The test installs a QProxyStyle whose styleHint returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. It then plays until the character is caught and runs the event loop. The test needs to check four things: the loop ends with status 0, exactly one box appears, that box has the Critical icon and one button, and okHasIcon is false. The old style is saved by name and restored afterwards so later tests are not affected.